The START and END surroundings checks and the full-width-space checks beside START and END spread each finding over several places. A separate lead text, the main text, a flag saying whether a record is filed, and a heading style all sit apart, and each check function puts them back together by hand. This makes it hard to see what a finding actually prints and records, and hard to keep these checks in line with the other structure checks. Each finding should be defined in one place. The printed text, the recorded text, the heading placement, the filing behaviour and the return codes must all stay exactly as they are now.

Today each wide member in this file uses Script tables built from fragments such as kArg1, kBr, kRecBr, kRecOff and kRecOn. The descriptors add settings on top of those tables. SurroundDesc carries files_records, a HeadStyle, a separate lead script and the s/r/l scripts. ZenSpaceDesc carries files_records and right/left scripts. SurroundingsCheck builds a Finding of kind Error and calls NoRecord when records are not filed. It then calls PutHead with the style, says the lead and says the matched text. ZenSpaceCheck does the same, except it calls Head directly and passes both the quoted and the unquoted text as arguments.

None of those settings really belong to the check. They belong to the message. Whether a record is filed, where the head goes, and whether English gets a colon or no head at all are facts about one finding's output. Keeping them in the descriptor means someone reading a text cannot tell what it produces.

My approach is to describe each finding as a single message with its kind, its filing set and its Japanese and English text. Markers inside the text replace the old fragments: {head} or {head-} for the head, {rec-br}, {rec-off} and {rec-on} for the record, and {q1} for the quoted argument. The check then hands the message, the line index and the raw argument to one reporting call. The other structure files are moving the same way, so the style stays consistent. I also considered keeping the flags in the descriptor and only converting the texts. That would still not capture END's empty English lead or its lack of an English head, because the old code expressed those through the head style and an empty script.

Folding the lead into each of the three surroundings messages repeats the "START の文字はある。けれども、 " text three times, and the END lead too. I accept that; these texts are short. The START lead's English part only printed a space and a line break with the record switched off, so each English message follows {head-} with {rec-off} {br}{rec-on}.

The edge cases are mostly whitespace. The END lead and its message were said one after the other with no break, so the joined Japanese keeps the double space after "けれども、". The END English has no head and no line end anywhere. For START, the old kNoEnglishColon style probably maps to {head-}, and I need to confirm that the new marker renders identically to what PutHead produced. Filing has to carry over exactly. START zen and all END surroundings were NoRecord, so they get the no-filing set. END zen and START surroundings filed records, so they keep the default. The zen check now passes the shown text once and quotes it through {q1}, so the quoting has to match what text::Quote gave.

Other code has to change with this. SurroundDesc has to lose files_records, head and lead and gain a pointer to the three-message bundle. ZenSpaceDesc's right and left have to point at messages, and files_records goes away. Any other definitions of these descriptors, probably the narrow pipelines, need the same conversion. PutHead and Say over Script may become unused here, and that needs a look.

Tests should compare the exact printed output and the exact record contents, in both languages, for each of the s, r and l cases and both zen sides. They should also check that the findings meant to have no record still file none, and that the return values stay -1 for surroundings and -1/-2 for right/left.